When the thread setting is left at automatic, whether in the window's settings or with a thread count of 0 on the command line, conversions still get a fixed thread count equal to the number of processors. That count is forced on every encoder, even x264, x265 and libvpx, which choose their own threading better. The command line also ignores the settings saved by the window. An automatic setting should let those encoders decide.

Right now the converter only knows a number. DecoderThreads() returns the explicit decoder count, or else the convert options' ThreadCount(). The CLI fills an automatic choice with QThread::idealThreadCount(). So by the time the run request is built, "automatic" has become an ordinary count, and nothing downstream can tell it apart from a user's choice. I'll add a separate flag, FAutomaticThreads, with AutomaticThreads() and SetAutomaticThreads() on the converter. It is off by default, and MakeRequest carries it into the run request as automatic_threads. I prefer this to encoding "automatic" as a zero or negative count. The decoders and the other encoders still need a real number, and zero would break that. The flag sits beside the count instead of replacing it.

The callers have to set it. The window task takes it from the configuration, which reports automatic when the configured count is not positive. The batch run and the CLI set it too. In the CLI it is true when --threads is 0, and the saved window settings now supply the default. The encoder setup that reads automatic_threads still needs wiring so that x264, x265 and libvpx get no thread option when the flag is set. A test should pin two things. With the flag set, those encoders get no thread count. With an explicit count and the flag off, the count is still passed through.